The register definition file reader quietly drops or bends entries it cannot use: bad lines, groups that are not registers, odd or out-of-range addresses, duplicate names, fields it cannot place. Nobody finds out until a dump or load behaves strangely. I want a CLI way to list every such problem with its file and line, and an exit code a script can test. I also want dump and load to report these problems, and to refuse them on request. The help text should match what the commands actually do with files, standard input and bad input, batch included.

The help table in makeCommands describes "reg dump" and "reg load", and gives neither of them an option beyond load's --dry-run. The dump help says the file is written only once every register was read. The load help says lines naming a register supply values, written in order, stopping at the first failure. Neither says what happens with a malformed definition file. The reader apparently skips or adjusts things without a word. The batch help says only that "-" or no FILE reads standard input, and gives no size limits and no word on where failures go.

The root need is visibility. The definition file reader already makes decisions: a missing group, an address above 0xff, a non-hex Addr, a Seg count that does not match, overlapping fields, a BitNumber other than 8. Those decisions should come out as problems with a line number instead of being hidden. The reader's tests pin the exact texts, so the command only has to print them as "FILE:LINE: problem". I am adding "reg check" with one positional argument and no options, and it needs no device, hence the false flag. It exits 1 when there is any problem and 0 when there is none.

For dump and load I could make problems fatal by default. That would break existing definition files that work today despite their quirks. So problems stay warnings on standard error, and a "strict" option turns them into errors. I add "strict" to both option lists and update the usage strings. The header gets warnOrRefuse to share that choice between dump and load, and readDump, which collects skipped lines and bad values as problems too.

The edge cases belong in the help so users can rely on them. In load, a value that is not hex or does not fit the register refuses the whole file and names the line. DUMP-FILE "-" means standard input. In dump, OUT "-" means standard output. An existing OUT is replaced only once it is complete, while a device or FIFO is written in place. OUT equal to the definition file is rejected. For batch I document that any readable file works, including pipes, FIFOs and /dev/stdin. I also note the 4 MiB total and 64 KiB per line limits, and that failures go to standard error, each naming its line. That last change moves batch error lines off standard output.

Tests should pin several things. Batch read from /dev/stdin, from process substitution and from a FIFO must give the same output. With --keep-going, standard output must hold only the good results, and the errors must appear on standard error with "standard input line N". Oversized or refused input must be rejected. The fixture must yield the expected problem list by line. Still to cover: "reg check" exit codes, and --strict turning a warning into a failure.